The image-model test suites each reset the shared static model state by hand, and each does it a little differently. The geometry suite clears only the working and backup images and its own observer. It also redirects the configuration folder and builds its own loaded model. The model now carries more state that can leak from one test into the next, and none of these copies reset it. Every suite, geometry included, should start and end each test from the same fully reset model, with temporary files kept away from the user's real configuration folder.

Today the geometry suite looks after the model's static state itself. In initTestCase it points XDG_CONFIG_HOME at a private QTemporaryDir when the variable is empty, so temporary pairs never land in the real configuration folder. init releases ZVImgCore::s_curImg and s_bakImg and appends the ViewRecorder to s_ObserverList. cleanup removes the recorder with DeleteObserver and releases the two images again. A private loadedModel clones the pixels into both statics, constructs a ZVImgCore and sets m_nTempState to 1. The adjust suite has nearly the same helper with an optional state argument. The tone suite clears the images and the observer list. The core suite additionally zeroes s_count and deletes the temp folder.

The trouble is that none of these copies agree, and the model keeps growing. It now holds pixels in memory when a pair cannot be written, in m_matHeldCur and m_matHeldBak, and it has more temp-folder behaviour. A hand reset in one suite that misses a piece of static state lets a failure in one test show up in another, or in another suite's order. Fixing each copy separately would only let them drift apart again. So I want one fixture, ZVPicModelFixture, that owns the redirect, the full reset and the model builder. Every suite holds it as a member and calls it the same way.

For geometry that means dropping initTestCase, m_configDir and the private loadedModel. The fixture's reset() replaces the per-test clearing and returns a bool, so init and cleanup both wrap it in QVERIFY and a failed reset fails loudly instead of silently. Each test calls the static ZVPicModelFixture::loadedModel(base) where it used to call the member. The geometry suite only ever used state 1, so the default is what it needs. The now-unused includes go: ZVGlobalClass.h, QFile, QStandardPaths and QTemporaryDir. The fixture header is included first.

One point needs care. cleanup no longer calls DeleteObserver for m_recorder, so reset() has to clear s_ObserverList completely. The core suite's old init did exactly that, so the fixture probably does too. Otherwise a pointer to the recorder could outlive its test. init must still append the recorder after the reset, not before, or the reset would drop it. The redirect of XDG_CONFIG_HOME must happen before anything asks the model for a path. Having the fixture do it on construction or on the first reset covers that, but I should confirm it still respects a variable the runner has already set.

The other suites move the same way. Adjust loses its helper; its state parameter presumably lives on in the fixture's loadedModel. Tone holds the fixture and resets in init and cleanup. The core suite switches its tempFolder() to the fixture's. The model source itself changes at the same time: it gains the held-pixel handling and a removeLast that removes only the latest registration of an observer. That is a reason to rely on a full reset of the list, not on removing observers one by one.

As for tests, the geometry cases themselves should not change behaviour: rotation, crop, new view, colour-mode conversion and split should pass exactly as before, now on a clean model. The core suite's initTestCase is the place to pin the fixture down. It should check that the temp folder sits under XDG_CONFIG_HOME and equals what ZVGlobalClass::GetStandardPathFolder reports for TempImage. Then the fixture and the model cannot disagree about where pairs go.